Damaged JPEGs still open, showing grey where the data is missing. Today a JPEG counts as complete once an end-of-image marker can be reached, so a file cut in half with an end marker appended passes, and so does one whose header claims far more pixels than its data holds. Such files should be refused as truncated. A JPEG with an absurd number of scans should also be refused, with its own clear reason in both message languages.

Right now `incompletePicture` sniffs JPEGs with `isJpeg` and walks their segments in `jpegReachesEnd`. It skips stray and fill bytes, steps over marker lengths, and scans entropy-coded data up to the next marker other than a restart, until the walk meets a 0xD9 marker. It reports Truncated only when that marker cannot be reached. The test is structural, so appending "\xff\xd9" to half a file defeats it. A frame header inflated to 4000 x 4000 over 64 x 64 of data also walks cleanly to the end. In both cases Qt's decoder would then fill the gap with grey. A marker walk cannot judge whether the scan data covers the frame. That takes something that actually decodes, or counts what the decoder consumes, so I won't grow this walker. I'll drop the JPEG branch here and leave this function to GIFs only.

The JPEG check moves to its own unit, a `jpeg.h` that also holds `kMaxJpegScans`. I'll rewrite the header comment on `incompletePicture` so it speaks only of Qt's GIF reader and giflib. A new `PictureError::TooManyScans` is needed, because a file stacked with empty scan headers can make decoding drag. It needs wording in the reasons table and a Japanese text in `texts.h`. Both carry a %1 for the limit. In `pictureFailureText` I'll substitute `kMaxJpegScans` into the looked-up string. That is harmless for the other reasons, which have no %1.

The tests should pin down three cases, all built from a noisy 64 x 64 JPEG so that missing data isn't simply flat. The cut-plus-end-marker file and the inflated-header file should both give Truncated. The file with 500 copied scan headers, 501 scans in all, should give TooManyScans. The existing stray-bytes JPEG must keep decoding to mid grey with no error.